When a file is opened for replacing, it is emptied without coordinating with another writer that may be giving a hard-linked name a file of its own. The emptying should happen only while this is the file behind that one name. It should wait a bounded time for such a writer, as the existing exclusive lock does.

Today FileLock can only take the exclusive lock on a path. acquire() retries lock(file, false) with growing pauses until its time limit, which opens the lock file anew on each try. OutputFile's Replace mode opens the file through openOwn and then calls ftruncate straight away. Nothing stops a writer holding the exclusive lock from swapping the name's file at that moment. I want the truncation done under a shared lock on the descriptor already open, probably through an inPlace helper in OutputFile. So FileLock needs a way to take LOCK_SH on a given fd, bounded by a wait. Adding a second timed loop would duplicate code, so I am factoring the retry into a private lockWithin(fd, operation, file, limit). acquire() then opens once and loops on LOCK_EX, while the new share() loops on LOCK_SH.

The loop has three edge cases. EINTR retries at once. Any error other than EWOULDBLOCK throws through fail as before. When time runs out, acquire closes its fd, but share leaves the caller's fd open and unlocked. Releasing the shared lock is the caller's job, via flock(fd, LOCK_UN) or closing the file. openOwn now takes a deadline, so the open and the truncation together stay within kOwnFileWait. A test should hold the exclusive lock past the limit and check that Replace fails with the hard-link message and truncates nothing. It should also check that share succeeds once the holder lets go.